The SDL joystick test lets SDL install its own signal handlers when it brings up the joystick subsystem, while the game keeps SDL off the program's signals. That leaves the test running SDL differently from the game. SDL should be set up the same way the game sets it up.

In ReadsARealDeviceThroughSdl I switch MacJoystick to backend 0, call SDL_InitSubSystem(SDL_INIT_JOYSTICK), and attach a virtual game-controller joystick to stand in for a real pad. Nothing sets SDL_HINT_NO_SIGNAL_HANDLERS before that init. SDL is therefore free to hook the process's signals, which the game deliberately prevents. That can also interfere with the test runner's own signal handling.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, since this hint is only read at init time. I also extend the comment to say why. I set the hint in the test itself rather than in a shared fixture because this is the only test in view that initializes SDL. Other tests that bring SDL up would probably need the same hint, and that still needs a look. The test's assertions stay unchanged: init returns 0 and attaching the virtual joystick gives an index of 0 or more.